On a busy machine, parsing the security file with several threads can take about as long as the slowest thread to be scheduled. The threads that start promptly finish counting the pieces and then sit idle until every other thread has been created and has reached the meeting point. One thread the OS starts late holds up the whole parse. The parse should go ahead as soon as all pieces are counted, no matter which threads happen to be running. A late thread should join whatever parsing is left, and the output must not change.

Right now ParseSecurityText splits the text into pieces and works on them in two phases. In the first phase each piece is cut and counted. Then size() sets up the rows. In the second phase each piece is parsed. Threads claim pieces from shared atomic counters. The phases are separated by a std::barrier that every thread joins, with size() as its completion step. When a thread can't be created, the catch handler calls arrive_and_drop for each slot left over. The trouble is that the barrier waits on threads, not on the work. If every piece has been counted but one thread still hasn't started, everyone waits for it.

I plan to tie the handoff to the work. I'll add an atomic count of pieces that are done being counted. Whichever thread counts the last piece runs size(), sets an atomic bool to true and calls notify_all. Every thread in cutPieces then waits on that flag. A thread therefore waits only for pieces other threads are still counting. A thread that starts late sees nextCut already past the end, sees the flag already set, and goes straight to parsing. The counter increment uses acq_rel so that every cut's writes are visible to the thread that calls size(). The flag is stored with release and read with acquire, so the sized rows are visible to everyone who parses. With no barrier left, the catch block has nothing to clean up, `started` can move inside the loop, and the include for barrier goes away.

There are a few edge cases. If thread creation fails partway through, the threads that do exist, the calling thread included, still count every piece, so the flag always gets set. A test should check that the parsed result is the same for one thread and for many. It should also check that the parse completes when thread creation fails or when threads start late.